Building the destination path for each recovered file has to use the same per-kind folder numbers and the same record of folders already made that this recovery keeps, so numbering and folder creation stay consistent. Working out a name can touch the disk. While it does, it should not stall progress reporting or the rest of the recovery state that writers and the UI read constantly.

Today VXUIRecovery keeps the per-kind folder numbers in m_dirIndex and the folders already made in m_foldersMade. Both sit behind m_mutex, the lock that also guards the writers map, the running byte counts, the current file name and the recovered and failed counts. Building a path probably means checking whether a folder exists, maybe creating it, then recording it. If that runs under m_mutex, every progress update waits on disk I/O. The obvious alternative is to keep m_mutex and call IsFolderMade, then AddFolderMade, as separate steps. That is racy: two writers could both see a folder as missing and both try to number or create it. So I am grouping the naming state into one RecoveryDestination value, guarded by its own m_namesMutex. A single locked call sets the folder and builds the path, which keeps check-then-create atomic without touching m_mutex.

The existing accessors (Set/GetCreateDirIndex, IsFolderMade, AddFolderMade, ClearCreateDirIndex) move onto the new lock. Clearing now resets the whole value, folder included. A null folder returns nullptr before any locking. std::mutex is not recursive, so I still need to confirm that the CreateRecoveryFilePathByNode overload that takes the destination works only on the value passed in and never calls back into these locked accessors. Tests should show that concurrent writers of one kind share a consistent number, that each folder is created once, that clearing restarts numbering, and that progress reads are not held up during naming.